The form remembers the chosen subtitle font only by its position in the font list. When fonts are installed or removed between sessions, the list shifts, and on the next start a different font comes back selected, silently changing the look of the output. The saved settings should also remember the font by its family name and restore that font whenever it is still installed, so the user's choice survives changes to the system's font set. Older settings files and hand-edited ones must keep working.

Today ReadStoredSettings walks a table of key/combo pairs and restores each list, the font list included, from the integer StoredInt returns for it. That integer is a list position, which is only meaningful while the font family list is unchanged. StoredValues builds the snapshot the form compares and writes back, and WriteStoredSettings writes the VobSub flag from storedValues_.back() because that flag is currently the last element. So the font choice is really saved as "the Nth family", and any install or uninstall that lands earlier in the sorted list moves the selection to a neighbour.

I'll add a second key holding the family name, written after the existing keys the way the VobSub key already is, so older readers still see the same layout. On read, the name is applied after the index-based loop. If the name is present, non-empty and found in ComboBoxFontName.items, it overrides the stored index. Otherwise the stored index still applies, which covers old files and fonts that have gone away. Matching is exact string equality through std::find, and the position comes from the iterator distance. Keeping the index instead of dropping it gives a sensible fallback.

Because StoredValues gains an element, .back() no longer means the VobSub flag, so the writer has to use fixed indices, 10 for VobSub and 11 for the name. Those numbers have to stay in step with the order in StoredValues, and whatever compares snapshots in StoreChangedSettings probably picks up the extra entry without further work. That still needs a check. Tests should cover a few cases. A name that still exists wins over a stale index. A missing or empty name falls back to the index. An unknown name also falls back. Writing then reading round-trips both the VobSub flag and the font name.